BitBlt and StretchBlt can run out of memory partway through. A copy within one bitmap first copies its source, and the row buffers grow to fit the widest blit so far. When an allocation fails, std::bad_alloc escapes through the extern "C" entry points into the application. That is undefined behaviour across a C boundary and in practice ends the program. Windows reports this kind of failure by returning FALSE. Both blit functions should do the same, so programs that check the result can recover. This matches how other drawing calls are being hardened.

Today BitBlt resolves its operands with operands(), normalises the destination and source runs, and calls clippedBlit, which does the pixel work in raster.cpp. It calls drawn() on the destination if anything was written. StretchBlt also resolves operands first. It then does its own run mapping, probably through mapAxis and the gColumnStart/gRowStart vectors. Those are namespace-scope std::vectors that get resized per call, so they can throw. Nothing in either function catches an exception, so a bad_alloc from the vectors or from the self-copy in clippedBlit leaves the WINAPI function unhandled.

The project already has a helper, failOnNoMemory in kernel/no_memory.h, which the Rectangle change also uses. It takes a failure value and a callable, returns the callable's result normally, and returns the failure value if memory runs out. Judging by the Rectangle usage, it may also set the last error. I still need to check its header to see whether it catches only bad_alloc or length_error too. For BitBlt the body is short, so I keep the operand lookup and normalisation outside and wrap only the clippedBlit call and drawn(). operands() and normalise() look like plain lookups and arithmetic, and a bad handle should keep returning FALSE as it does now, not pass through the memory path. StretchBlt's body is long, and it allocates throughout its mapping and row loops. Wrapping it in a lambda would mean reindenting the whole thing. Instead I move it into the anonymous namespace as a plain function, stretchBlt, and make the exported StretchBlt a one-line call through failOnNoMemory. To do that, the namespace's closing brace moves below the helper, and the extern "C" block follows it. A comment on the helper says the exported function adds the memory check.

The global buffers need a look. If a resize throws halfway, the vectors stay in a valid state, because the standard gives resize the strong guarantee. The next call resizes them again anyway. The destination's pixels may be partly written when a blit fails mid-way, and drawn() is then not called. That matches a FALSE return: the caller should not rely on the contents. I should check that no other GDI entry point calls BitBlt or StretchBlt internally and expects them to throw. After this change they only return FALSE.

A test should make allocation fail inside the blit, probably through whatever failure-injection hook the kernel tests use for failOnNoMemory. Two cases matter: a same-bitmap BitBlt, where the source copy allocates, and a StretchBlt wide enough to grow the column buffers. The test checks that each call returns FALSE without crashing, and that a later call with memory available succeeds and draws correctly. It should also confirm that invalid handles still return FALSE without going through the memory path.